Raising a number to a large whole exponent is far too slow. Power steps one multiply or divide per unit of exponent, so something like 1.0000001 to the 2,000,000,000th takes tens of seconds. Long whole powers should finish quickly, and short ones should keep their current step-by-step values.

Today Power hands a whole exponent to Repeat. Repeat starts r at 1 and applies a step up to |n| times, multiplying by the base for a positive n and dividing for a negative one, with each result rounded to double. It stops early only when a step returns r or -r, which covers settled values and infinity. A base such as 1.0000001 never settles, so the loop runs about two billion times. I plan to cap the unsettled steps at a fixed bound, 1024, and past that return the closed form: |x|^n rounded once, with the sign taken from n's parity. For exponents up to the cap, every existing value stays the same.

I am not going to just speed up the loop. The per-step rounding (x87 extended, then stored as double) is what the current results depend on, so I keep that behaviour for short exponents. I put the logic in a new unit, WholePower, and expose the step bound so tests can check it. The closed form still has to raise the same faults: overflow, division by zero for a zero base (including -0.0) with a negative exponent, and an invalid operation for NaN. The tests should pin down the values on both sides of 1024 for positive and negative exponents, a negative base with odd and even n, the smallest subnormal, and the two formerly slow cases.